The folder-stepping tests and their neighbouring recorder-probe and pane-layout code no longer match the project's formatting style. Loop bodies sit on the same line as the `for`, switch cases put the `return` or `break` beside the label, and tables and calls run past the column limit. Every formatter run therefore produces unrelated noise. I want these files brought into line with the formatter so later reviews show only real changes. While doing that, the open-file lookup check should live with the listing-stepping test it belongs to, instead of in its own small test with its own listing.

Most of what is wrong here is layout. In the folder-stepping test file, `withOthers` puts its `push_back` loop body on the `for` line. So do the `isRecorderFileName` row loop and the two `std::ofstream` loops in `RealFolderRoundTrip`. The `rows` table in `RecorderFileNames` is packed at whatever width fit, not in aligned columns under the limit. The same habits appear in the probe source. `readLE` has a one-line loop, the audio-mask assignment in `probeAvc` runs long, and the `recorderFileProbeLength` and `probeRecorderFileBytes` switches put each statement beside its case label. The probe and pane-layout tests have the same problem.

I'm fixing this by running the formatter rather than editing by hand. The style should come from the formatter's configuration, so the next run reproduces it exactly. After formatting, loop bodies go on their own lines, each case statement gets its own line, and long calls such as `checkTotalChannelsAndSetVideoViewCut(...)` break after the opening parenthesis, while `fitPictureInPane(...)` breaks after the `=`. The row tables are realigned into columns. None of this changes behaviour. The table contents stay the same, only rewrapped.

The one content change is in the folder tests. `LocationOfTheOpenFile` builds its own five-entry listing to check `fileLocationInFolder`. That duplicates what `StepsOverListings` already sets up with `mixed`, and that test already calls `fileLocationInFolder(mixed, "a.AVC")` before `openNextFile`. I'm folding the lookup check into that spot. It asserts that asking for "a.avc" returns `mixed.size()`, which pins down two facts: the lookup matches names exactly, case included, and a miss reports the end of the listing. That case-sensitivity point was the interesting part of the old test, and it now sits beside the stepping that depends on it. I'll update the comment to say the open file is found by its exact name and that the position moves past the entry found.

For edge cases, the old test also covered an empty listing returning 0 and a found entry returning its index plus one. The found-entry behaviour is still covered by the check that `openNextFile` yields location 5. The empty-listing case goes away, so I should make sure the stepping tables still cover something close to it. The new assertion also relies on `mixed` containing "a.AVC" but not "a.avc". I need to check that against its definition.

Elsewhere, the OSD text-frame check in the pane-layout tests is also going away. I should confirm that `osdTextFrames` is still covered somewhere, or that its removal is deliberate. After formatting, the whole suite should pass unchanged. That, plus a clean formatter re-run with no diff, is the real proof this is a pure restyle.